The codec and model unit tests have grown long and repetitive. The same behaviour is asserted several times over, and two table-driven blocks for the link operators are hard to scan. Two cases are also missing. A record whose page lies outside the images should decode to no value. Looking up a state by its text should follow the selected language. I want the suite tightened so each behaviour is pinned once, in short readable checks that name the failing input. It should still cover validity, link arithmetic, reference decoding, hidden-record encoding, record lookup and hotkeys, values by name, and copy/apply.

Today the validity test builds a named PVar for every case and then calls IsValidValue on its address. The link arithmetic test declares two local row structs with long tables. For LinkedRaw the rows carry a separate ok flag, and the raw value is compared only when ok is set. The model tests check the same facts from several angles. Hotkey and FindRecordByHotkey are both asserted for the same records, and editValid and editValue are checked in separate statements. CopiesChangesAndApply runs ApplyEdits twice, with a memcpy of the image before the first. The result is a lot of text per behaviour, and a failure message that does not always say which input broke.

I plan to replace the tables with small helpers. CheckValid takes the PVar by value, so each case can build its field inline. WithStates builds a 4:1 field with the given state values. CheckShown wraps LinkedValue. CheckRaw folds the ok flag into the expected value: it starts raw at 12345 and reports 12345 when LinkedRaw refuses, so a single EXPECT_EQ covers both "no result" and "wrong result". The sentinel is safe only because none of the real expected raw values is 12345, and a comment says what it stands for. I considered a parameterised test instead, but plain calls with streamed context are shorter and read like the old tables. The validity test can drop the Codec fixture if Field does not depend on fixture state. That still needs a look.

In the arithmetic rows I keep the edge cases: truncation toward zero for a negative dividend, division by zero, the inverse-divide by zero, signed wrap on INT_MAX + 1 and on 0x10000 squared, INT_MIN / -1, -1 \ INT_MIN, and an unknown operator. For raw values I keep multiply by zero giving 0, the refused inverse of INT_MIN times -1, and INT_MAX with '/' 2 giving -2. I drop plain rows that only repeat what these already show.

There are two new cases. The first is a Field(8, 0) record, a page the images do not have, which DeviceValue must answer with NoValue rather than reading past the end. The second moves StateByText into the hotkey test so it runs under both languages. With English selected, "SWAPPED" finds state 1. With German selected, the macro as written, "$(S)", finds it, and the English text "swapped" does not. That is stronger than the old single-language check.

For the hidden bracketed store I merge the checks into one: editValue becomes 9 and editValid stays untouched. I also drop the explicit editValid = 0 setup, which probably relies on Field leaving the flag clear. In the copy/apply test I rely on the fixture starting with the divisor at 0, and the comment on Dev(4, 2) states that. I replace the memcpy with an assignment of images_.edit from images_.device. I then call ApplyEdits once after setting the divisor to 4. The checks after that call confirm three things: the file value of 0 for "Zweiter" is written to 4:1, the bracketed [SW-Amp] is not written, and "Geteilt" encodes 20 as 80.

Other test files are being tidied the same way, so I keep the naming and comment style consistent with them. After the rewrite the suite should still fail on a wrong shown value, on a wrongly accepted or refused raw conversion, on an out-of-range page, and on a language-blind state lookup. It should also pass without the duplicates.